The helper that defers a handler to the event loop is copied verbatim into at least two source files, each in its own anonymous namespace. Any fix or tweak to it has to be made twice. I want one shared definition that every wiring file can use.

Right now homewiring.cpp defines a `later(QObject *context, F &&f)` template in an anonymous namespace. It forwards the callable to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the handler runs on the next event-loop pass and never inside the emitting call. Another source file has an identical copy, also in an anonymous namespace, placed after `makeLabel`. Because both are file-local, they can silently drift apart.

I'll put the template in a small header under app/, next to launcherconfig.h and weblink.h, and include it from both files. The body stays exactly the same so behaviour doesn't change. The existing call sites probably keep compiling unchanged, as long as the header declares `later` at a scope those calls can find. The header needs to pull in QObject/QMetaObject and `<utility>` for `std::forward` itself. I should also grep for further copies. A test could queue a lambda through `later` and check that it hasn't run before control returns to the event loop, and that it has run afterwards.